Two outputs of the shortest-path lessons lose track of node labels. The Floyd exercise question calls the intermediate node by its number, even when the network gives it a name such as "Pasar" and the steps use that name. When the Dijkstra steps table is copied or saved, it does not say which link weights it was worked out on. Both should carry that context, so learners can match them to the network.

Today FloydExercise::questionText builds its prompt with two arguments, m_question + 1 and questionCount(), and uses the first for both the iteration number and the "simpul %1 sebagai perantara" part. A node labelled "Pasar" therefore appears as a bare number in the question, while the description and steps call it by name. I keep the iteration number and take the pivot from the network's label when hasNode(k) holds. If it does not, I fall back to the number, so an unlabelled or out-of-range index still prints something sensible. The matrix cells keep their numeric indices, because the grading and the d[3][1]-style positions depend on those. The test for floydExerciseGrades should check that the question contains "(simpul Pasar sebagai perantara)".

For the Dijkstra side, the copied text should begin with a "Bobot:" line that lists the links, such as 2→Pasar = 3 and 2→3 = 1. The CSV should open with a "Jalur" header followed by one column per link. That lets a saved table be checked against the weights it came from. Building tableText and tableCsv probably needs changes where the lesson is assembled, and I still need to look there. The test only asserts these prefixes in the non-Floyd branch of stepsThroughEitherMethod.